Several places decide for themselves whether an address is a company page: page recovery, zoom levels, the bridge's origin, the permission origin and the page-load check. The rule is "an admitted http or https web page", but each spells it out separately, and the page-load check only tests the scheme. We want one shared rule, with tests, so these places cannot drift apart.

Today this header declares is_company_page, defined beside retry_pause and used for page recovery. It parses the address, requires https or http, and asks classify_address for admitted. zoom_host and bridged_origin repeat the same test inline. permission_origin compares against https plus admitted. check_page_load calls page_recovered on any http or https load, even outside the admitted set, so an outside page would probably count as a recovery. I move the rule next to classify_address and include that header here. It gets two overloads: one on a parsed url::Url, for callers that have already parsed, and one on a string_view that parses first. The now-orphaned comment moves onto page_trouble, where the recovery behaviour lives.

The callers then use the shared rule. bridged_origin still admits the start page on the local scheme explicitly. permission_origin still requires https and passes no test hosts. A table test should pin down both overloads: https company hosts and test hosts over http are true. Start page, about, data, blob, mailto, file, wrong port, userinfo, look-alike hosts and unparseable text are false. Plain http is false without test hosts.